In the GPS setup dialog, the update interval next to "Update Automatically" is shown by a narrow spin box whose own number is hidden with a transparent-text style, plus a separate label that shows the interval text. This is fragile and awkward: the stepper and the text it controls are two widgets that can fall out of step. The interval text, such as "Every hour", should appear directly in the spin box the user steps through.

Right now the constructor builds a plain QSpinBox over positions 0 to kUpdateIntervals.size() − 1. It then squeezes the box to a fixed width, hides its number with a "color: transparent" style sheet, and puts m_intervalText, a QLabel, beside it. refresh() has to copy intervalText(kUpdateIntervals[clamped value]) into the label and keep the label's enabled state in line with the spin box. Styling the text invisible is a hack, and it may not hold under every style. I'll make a small QSpinBox subclass, IntervalSpinBox, that overrides textFromValue to return the interval text for a position. The label, the style sheet, the fixed width and the refresh bookkeeping all go, and the spin box takes the stretch in the row. The header then needs the full QSpinBox include, and QLabel and intervalLabel() go away.

Edge cases: textFromValue clamps the position, as refresh did before. valueFromText looks the text up among the interval texts and falls back to value() when nothing matches. validate accepts only exact interval texts and returns Intermediate for anything else, because the user picks with the arrows rather than typing. Any test that read intervalLabel() probably needs to read the spin box's text instead. It should pin down that each position shows its interval text and that the box is disabled while automatic update is off.